The serial and TCP link tests each repeat the same setup for running against the simulated module. That setup is the retry count, the packet-timeout reload, dispatch recording, owning the simulator and closing it on teardown. The copies can drift apart and every new transport test has to copy them again. One shared fixture for simulator-backed link tests should hold this setup, so each transport test only adds its own connection details.

Right now SerialTest and TcpTest both derive from LinkFixture. Each holds its own SimModule member and sets RetryCount to 3 and PacketTimeoutReload to 2. Each calls RecordDispatched() in SetUp and overrides TearDown only to call LinkFixture::TearDown and then sim.Close(). The only real difference between them is the transport step. Serial opens a pty and stores it in CommPortDevice. TCP listens on an ephemeral loopback port and writes TcpAddress.

I'll add a SimLinkFixture derived from LinkFixture. It owns `sim`, applies the retry and timeout values, starts dispatch recording, and closes the simulator in TearDown after the base teardown, keeping today's order. Both tests then inherit from it, call SimLinkFixture::SetUp first, and keep only their transport lines and the device or port member.

I'm placing the header beside the link code rather than in support, and I need to check that the build's include paths and test target pick it up. The existing tests should pass unchanged. That shows the shared fixture reproduces the old configuration exactly.